Two kinds of unit files get past the translator today when they should be refused. The first is a unit whose last line ends in a continuation backslash. The translated lines go inside a host unit, so that open line would swallow whatever the host puts after it. The second is a command setting such as ExecStart=+; /usr/bin/touch /x, where a semicolon comes right after the prefix marks. Once guest-exec and a blank are put in front of it, that semicolon stands alone and starts a second command. Both should be refused with a clear message.

In read_line, the joining loop stops when the line is a comment, when it does not end continued, or when the reader reaches the end of the input. In that last case the line keeps its trailing backslash and is accepted. That is harmless on its own, but our output sits inside a host unit, so the backslash would pull in the host's next line. I am taking the end-of-input check out of the break condition. If the line is still continued at the end, I refuse it with an empty setting name and the message "a continued line at the end of the unit". This has to hold both with and without a final newline.

put_command only runs holds_lone_semicolon on the raw value, so in "+; ..." the semicolon is glued to the mark and is not seen as alone. I am adding a small helper that skips the marks "@-:+!" and then blanks, and checking the result too. I keep the existing check rather than replacing it. Tests should cover both trailing-backslash forms and the "+;" case, which should give "more than one command".